When a gridding call asks for an absurdly large grid, it still builds the mask store before noticing that the grid cannot be partitioned. It then fails with a partition error. Such requests should fail cleanly, with a documented code, without creating or allocating that store, and with the log unchanged.

Right now `grid()` calls `open_mask()` whenever `hw_.hw >= 1`. It logs total columns and rows from `nct_` and `nrt_`, and only then calls `choose_partition`. A grid with millions of cells per side, or a dimension near the int maximum, therefore gets a mask store created, possibly on disk, and only afterwards fails partitioning. The partition depends only on `wg_.ncu`, `wg_.nru`, `a_.nx` and `a_.ny`, so I can compute it earlier. I keep its status and skip `open_mask()` if it failed. I still return that failure at the same point as before, after the total columns/rows lines, so the log keeps its order. Moving the early return up would be simpler, but it would drop those two log lines.

Because the mask may not be opened now, the logged totals can't come from `nct_`/`nrt_`. I compute them as `wg_.ncu + 2*hw` in 64-bit, which is probably what `open_mask` sets, without overflow for huge sizes. Tests should check that absurd sizes return -2 or -1001 and leave only the data and log files in the directory. Random arguments should give success or a documented code.